Window tests that compose mail now autosave drafts and write journals into the state folder. Right now they would write these into the real user's state directory, where they clutter it and can leak between runs. Every window test should keep that state in a throwaway folder of its own.

This file is the shared UI test support header. It already holds the dialog driver and pulls in the ScriptedPrompter and the window headers. With drafts now autosaved, any test that opens a compose or list window writes its journals and drafts wherever XDG_STATE_HOME points, which by default is the user's own state folder. Setting the variable inside each test fixture covers only tests that remember to do it. The compose test does set it per test in init(), but other window tests would not. So I want a single point, in this header, that runs before any test body. An inline global object does that: it owns a TempDir, sets XDG_STATE_HOME to that folder when it is constructed, and is deleted at exit.

Because the global is inline, every translation unit that includes the header shares one instance rather than making a folder each. Static initialisation order matters. I need to check that TempDir needs nothing else constructed first, and that no code reads the state path during static initialisation. Setting the variable with overwrite set to 1 replaces any value the environment already has. That is the point, but it also means fixtures that set it again later, such as the compose test's init(), take precedence. A check worth adding is that a window test's autosave ends up under the private folder and never under the real state directory.